The property API gives answers that do not come from the connected camera. Asking for the list of supported properties always fails. Asking whether a given property code is supported always answers no, and it logs "do not support" for every code. The preview cache time is a fixed 100 ms. Callers cannot find out what the camera offers, or how much preview it buffers. These three calls should report what the current camera's capability actually says.

In WcamProperty_pimpl, getSupportedProperties ignores its output vector and returns WCAM_ERR_FAILED, with a comment that the capability record holds no property list yet. supportProperty logs "do not support 0x%x" and returns false. getPreviewCacheTime checks its pointer, opens an ApiScope, writes 100 and returns WCAM_OK. None of the three asks the session.

I route the first two through the CameraCapability that session_->getCapability() returns. With no capability, getSupportedProperties returns WCAM_ERR_FAILED, as it does today. Otherwise it returns whatever capability->getSupportedProperties(codes) returns. supportProperty treats a missing capability as "not supported", so it never dereferences null, and it logs "support" or "do not support" to match the answer. I cast the code to unsigned for %x, because negative codes would otherwise go to the formatter as signed.

I could compute the preview cache time inline here. I put it in PropertyUtil, built from session_, so the logic that reads it from the camera lives with the other property helpers. getPreviewCacheTime still rejects a null pointer before it opens the scope. The <algorithm> include probably has no remaining user, so I drop it and add property_util.h.

I still need to check that CameraCapability actually provides getSupportedProperties and supportProperty, and that PropertyUtil exposes getPreviewCacheTime(int&). Tests against the simulator should cover these cases: the list matches what the camera reports, a known code gives true, an unknown code gives false, and a session with no capability fails cleanly instead of crashing.